Audio modules cannot take over the running state of another instance of the same kind. The saturation stage, like the other processors, cannot be handed the filter memories, oversampler history and meter reading of a live instance. That state is wanted so a replacement instance can continue the sound without a reset or a click.

Saturation holds its meter as a std::atomic<float> level. That makes the whole class non-copyable, so its oversampled stage, shaper sections and parameters cannot be assigned wholesale from another instance. I want a virtual copyStateFrom on Module that each module overrides. For Saturation the simplest override is plain member-wise assignment from the other object, static_cast to Saturation. That only compiles once level is a copyable published value rather than a raw atomic. Probably Published<float> keeps the atomic load/store for the reader thread while allowing copy. The <atomic> include then goes. Writing a hand-made copy that skips the atomic would rot as members are added.

The cast trusts the caller to pass the same module type. The other modules need the same treatment. A test should run two Saturation instances, copy state mid-stream, feed both the same input, and check the outputs match sample for sample, including level.